Selecting by volume name, and likely by category or archive member name, fails for names longer than 8.3. A word such as SHAREWARE is cut to eight characters when it becomes a mask, so it can never match the volume SHAREWARE. It can only match SHAREWAR, or nothing at all. A catch-all "*.*" also rejects long names such as ANY.THING. A word should match a long name when it spells that name whole, and a '*' should take in whatever follows it. Matching of ordinary 8.3 file names must not change.

Today ExpandStar does two things. It pads a '*' with '?' out to 8 or 3 characters, and it also cuts every mask down to that length. PartMatches then refuses any text longer than its mask. So "SHAREWARE" becomes the mask SHAREWAR, and the volume SHAREWARE is rejected because it is one character too long. "*.*" becomes ???????? ???, which caps every match at 8.3. That cap is right for file names. It is wrong for volume names, categories and member names, which share this same matcher.

My plan is to stop truncating and keep a word's part whole. A part that contained '*' becomes "open". I record that as a flag on MatchEntry for the name and one for the extension, set by ExpandStar and honoured by PartMatches. An open part accepts a longer text. A closed part still requires the text to be no longer than the mask. The '*' padding stays as it is, so "A*" still becomes A??????? and a short text padded with code 0 still matches only '?'.

I considered simply dropping the length check, but then "README" would match READMEX and "*.BAT" would match X.BATCH. The open flag keeps exact words exact.

Other things need updating. MatchEntry's equality picks up the two flags, so the entry expectations in the tests need them too. "LONGFILENAME.TEXT" now stays whole, and the header comment needs rewriting.

The tests should pin down several cases. SHAREWARE matches only itself, not SHAREWAR or SHAREWAREX. "*.*" takes in ANY.THING and SHAREWARE. "*.BAT" still rejects X.BATCH. A '?' mask matches without regard to case.